Three search-window tests (progress, textChangedDuringTheSearch and entryShownDuringTheSearchStopsIt) each build the same 200 numbered dictionary entries with an identical copied loop. The loop makes entries like "Термин 000|перевод 000". Other test and benchmark files are being cleaned up in the same way, so that copies of helpers go away. I want this file's entry-building written once and reused. The tests should behave exactly as before. If the format of the entries ever changes, it should only need changing in one place.

Right now the three tests each declare a QStringList and loop i from 0 to 199. Each pass appends u"Термин %1|перевод %1"_qs.arg(i, 3, 10, QLatin1Char('0')), and the list is then passed to load(). The zero-padding to three digits matters. textChangedDuringTheSearch switches the search to "перевод 0" partway through, so its expectations depend on exactly which strings the entries contain. The copies must therefore match character for character. Any drift between them would quietly change what a test checks.

I'll add a small free function in the file's existing anonymous namespace, next to the ProgressWatcher helper. It takes a count and returns the numbered list. Each test then calls load with 200 entries from it. I'm keeping the count as a parameter rather than fixing it at 200, because a later test might want a different size and the call still reads clearly. I considered moving it into the shared testutil header that other tests now pull listOf and readAll from. But nothing outside this file builds these entries, so keeping it local avoids widening the shared header for a single user. A short comment giving the first entry's form is enough documentation.

Nothing else has to change. load() still receives a QStringList, and the watcher logic in each test stays as it is. No new test is needed either, because the three existing tests are the check. They must pass unchanged, which shows the generated entries are the same as before.